The GDI layer sits on a hot path: each frame makes a few hundred short drawing calls, and each one takes the shared lock and then goes through small helpers. Those helpers include the nearest-colour lookup, the drawable-area computation and the handle lookup, and they are reached through out-of-line calls. The lock is a standard mutex, so every uncontended take and release goes through libc. The overhead per call is larger than the work most calls do. The goal is to cut this fixed cost without changing anything observable: the same pixels, return values, clipping and thread-safety.

Today every exported call in this file, such as MoveToEx, LineTo, SetPixel, GetPixel, FillRect, FrameRect and InvertRect, opens with a std::lock_guard<std::mutex> on Mutex(). NearestIndex first scans the remembered colours up to rememberedCount and returns the cached index on a hit. On a miss it calls SearchNearestIndex and writes the result into the ring slot at nextToReplace, which then advances modulo Bitmap::kRememberedColors. DrawableRect returns an empty rect when there is no 8-bit bitmap. Otherwise it returns the bitmap bounds intersected with the clip when hasClip is set, or an empty rect if that intersection is empty.

The cost is in the scaffolding, not the work. The lock is almost never contended, yet each acquisition is a pthread call. The colour-cache hit is a short loop, and the clip rectangle is a handful of comparisons. Both are still called out of line from per-pixel and per-call paths in other files. The handle lookup that begins every call is also out of line, behind a table reached through a function.

I'll make the lock a single atomic word. Taking a free lock is one compare-exchange, and giving it back is one exchange. A thread that finds the lock held sleeps on the word rather than spinning, because spinning would waste time whenever the holder is descheduled. I'll alias the guard type as Guard so that each call site changes in exactly one place, and keep the name Mutex() so nothing else needs renaming. Mutex() becomes inline over a constinit static. That removes the init guard on each call, and the lock is never destroyed, so threads still drawing during process exit find it intact. The header also gets hidden visibility, so these calls bind directly and can be inlined.

In this file, the cache-hit path of NearestIndex moves out, probably inline into the header next to the bitmap. What stays here is the miss path: search, record in the ring, advance nextToReplace. I'll name it RememberNearestIndex because searching is no longer all it does. DrawableRect moves out the same way. Its body has to carry over exactly: the null-bitmap and bitCount != 8 check, the max/min intersection with the clip only under hasClip, and the empty rect when left >= right or top >= bottom.

Every other file that takes the lock needs the same one-line switch to Guard; the font and text code is one of them. I still need to check that PlotPixel and the other callers here now reach the inline hit path and fall back to RememberNearestIndex, rather than calling the miss path directly and skipping the cache. I also need to check that rememberedCount is still maintained on the miss path, since the hit scan depends on it.

Tests should cover several things. Repeated colours map to the same index as before, and that holds after the ring wraps, once more than kRememberedColors distinct colours have been drawn. DrawableRect-driven drawing is a no-op with no bitmap, with a non-8-bit bitmap, and with a clip that misses the bitmap. SetPixel still returns the stored colour outside the clip. A stress test should have two threads drawing and creating and deleting objects concurrently, to confirm there is no lost wake-up or deadlock once the lock is contended. Finally, a deleted handle should still find nothing after its slot is reused.